A device configuration file can be swapped for a FIFO or a directory with the same name. Today that is probably not handled well, because opening a FIFO for reading can block until some writer shows up. The host and the plug-in should both treat such a file as unreadable and return at once. The host should then hold a zeroed record. A save must never replace the special file or leave a temporary file behind. The program should never stall on a bad entry in the Devices folder.

This test file already checks ReadDeviceConfigForHost, ReadDeviceConfigFile and WriteDeviceConfigFile against ordinary paths and missing folders, but nothing checks what they do with a special file. A plain open() on a FIFO with no writer blocks. If any of these three functions opens the path without first checking its type, or without a non-blocking flag, the caller hangs. The write path probably writes to a temporary file and renames it over the target. That could replace a FIFO or fail partway and leave the temporary file behind. I still need to look at how each function opens and checks the path.

The three functions should refuse anything that is not a regular file before they try to read from it, and the write should refuse to touch a special file at all. For the test I use the shared helpers MakeSpecialFile and SpecialFileName and a FifoWatchdog, since the new host and ELF-check tests rely on the same support header. The watchdog has to detect a reader that has started waiting on the FIFO and release it, so that a regression fails the test instead of hanging the suite. Stop() reports whether that happened.

The test loops over both kinds, FIFO and directory, and pins down several things. The host read and the plug-in read both return false. The host read leaves a zeroed record, which I check by setting PortFlags[1] to 3 beforehand and expecting 0 afterwards. The write returns false. The special file still exists with its kind unchanged. The folder holds exactly one entry afterwards, which proves no temporary file was left. Both kinds share the fixture's one folder, which works because the entry at dev.cfg is the only thing ever created in it.